With the dot engine, a few relationship lines still run straight through an unrelated entity box. Neither the end and middle placement nor moving the box in the way clears them, and the seeded random diagram test lets one through per diagram. Finished dot layouts should have no line crossing a box. The random-diagram test should then require zero for dot, cover an 80-entity case as well, and hold captions to tighter limits. A line drawn through a box makes the diagram misleading, so this matters more than a slower layout.

Today the layout code and the measure each work out a relationship's straight pieces on their own. `choose_middles` and `clear_routes` each walk `Route()` with their own `pieces_of`. `move_boxes_off_lines` uses a separate `line_pixels` that also handles the loop's `LoopRoute()`. `measure_layout` has inline loops for loops and for ordinary lines. They agree only by care. The measure also gives just a count in `lines_through_boxes`, not which lines are blocked. So the layout cannot act on the lines that `move_boxes_off_lines` fails to clear, and the test has to allow one such line with dot.

My plan is to have dot keep those lines straight in a second layout. I could add yet another heuristic for moving boxes, but dot ranks the boxes itself and is better placed to leave room once it knows which lines matter. For that I need the measure to report the offending relationships, each once and in order, even when one line crosses several boxes. I also need one shared function that turns a line into pixel rectangles, with both end points included, zero-length pieces left out, and the four loop pieces when the line is a loop. The measure and the layout must see the same geometry, or the rerun could chase lines that the measure does not count.

The places that want inclusive end coordinates (the `Piece` and `Segment` structs) convert back with `Right - 1` and `Bottom - 1`. The measure still counts a line's ends from `Route()` front and back. Loops are still checked only against captions. The `pieces.size() != 3` check in `move_boxes_off_lines` keeps working because the shared function gives three pieces for a non-loop route with no zero-length piece.

In the test I add n = 80 and require `lines_through_boxes` to be 0 for dot. sfdp keeps n / 12 + 1, since it has no such hint; its current counts are 2 at 80 entities and 5 at 500. `captions_on_lines` goes to at most 1 for both engines. `entity_captions_on_lines` tightens to n / 20 + 3 for dot, since dot reaches at most 6 at 80 entities, and stays at n / 10 + 3 for sfdp. The 500-entity dot case stays skipped, now because it is the slowest by far with four layouts. The comments should record these reasons instead of the old before-numbers.